The race picker still draws its three race lists with a private grid model and view of its own, while the rest of the application uses the shared platform grid control. The picker's lists should be that shared grid, looking and behaving the same (twips layout, bold blue cells, click to load a race), so there is only one grid implementation to maintain.

Right now frmKaisai keeps two parallel arrays: a `std::array<GridModel, 3>` of plain models and a `std::array<GridView*, 3>` of views, with `gridView[k]` wrapping `gridKaisai[k]`. Both come from the race module's own GridModel header. I am folding them into one array of `controls::GridWidget*` named gridKaisai, so each grid's data is reached through `model()`. The model there uses VB-style names: `TextMatrix`, `Row`, `Rows()`, `FixedRows`, `ColWidth`, cell `fore` rather than `foreColor`, and flex alignment constants instead of `Qt::AlignCenter`. initGrid has to set the font, the line width and the left-aligned third column explicitly. The widget also needs no frame and no scroll bars, so it stays the size of its cells.

The tests follow the same change. This imported-world test drives the picker by setting the model's current `Row` and calling `gridKaisai_Click`, so it has to include the platform grid header and switch to `model().TextMatrix` and `model().Row`. The check it makes stays the same: every listed row reads "NNR", and picking it loads the race without a prompt. The picker's own tests should check that the twips geometry, the column widths of 500, 800 and 1700, the row height of 350 and the cell styling carry over. They should also click the widget's viewport.